The instrument state (heading, boat speed, apparent and true wind, variation, waypoint) can be changed directly by any code that holds it, not only through its setters. The simulator does this: it writes wind values straight into the state, then calls a setter, and relies on a hidden interaction with the averaging to keep simulated true wind unsmoothed. That is fragile and hard to follow. The state should be changeable only through its setters, with every other part of the program reading it without being able to change it. Track control, the simulator and the tests should keep behaving as they do today.

Track control reads the instrument state in three places, always as plain public fields. `TrackStep` copies `WindAngleApparent` and `WindAngleTrue` into the desired values in setup and manual modes, and works out the errors from them. `TrackWait` checks `WindApparentValid` and `BoatSpeedValid` to choose which input it reports as missing. `TrackSteerTo` passes `WindSpeedApparent`, `WindSpeedTrue` and `BoatSpeed` to the true/apparent wind conversions. None of this code writes to the state, so here the problem is only that the fields are open to writing at all. The actual damage comes from elsewhere: the simulator assigns to the state's wind and variation fields directly and leans on how the averaging in `SetWindTrue` treats values already sitting in those fields.

I am making the data members private and giving each value a read-only accessor with the same name as the old field. Track control then only needs parentheses added to each read: `WindAngleApparent()`, `BoatSpeedValid()`, `WindSpeedTrue()` and the rest. I could keep the fields public and hand consumers a const reference to the state instead. That would still leave the simulator able to write through its non-const reference, which is the thing I want to stop. Keeping the old names as accessor names keeps every reader's change mechanical and easy to review. The arithmetic around the reads stays the same, including the `double` casts before `Angle180` and the `float` results.

Once the fields are private, the simulator has to keep its intermediate true and apparent wind in local variables and pass them to the setters. It also needs a setter for variation, which it currently marks valid and assigns directly. Its true-wind call probably has to change its last argument so that the simulated true wind is still not smoothed, because the trick of pre-loading the fields no longer works. I need to look at what that argument controls in `SetWindTrue` before I change it. The receiver tests read fields such as `Variation`, `WindTrueValid` and `Heading`, so they switch to the accessors too. Any other reader in the project will fail to compile until it is converted, which is what I want.

Tests should pin the behaviour down, not the syntax. The receiver tests should keep their existing expected values, for example apparent angle 45, variation -3.1 and then 1.0, and true wind -90 at 12. A simulator test would be useful to show that after a step the stored true wind equals the noisy simulated value rather than a smoothed one, and that variation is reported as valid.